The Patterns query text is written out by hand in two places: in PageModel::LoadPage and in its test. The SQL that LoadPage actually opens also differs from the string it records in sqlPatterns. I want one shared description of "this system's patterns in Serial order" that records what was really opened, so the two cannot drift apart.

Right now LoadPage builds a display string, " SELECT * FROM Patterns  WHERE Patterns.SystemNumber = N ORDER BY Serial ", and compares it against *sqlPatterns to decide whether it can just call moveFirst. If it can't, it opens the recordset with a separate parameterised filter, "WHERE SystemNumber = ? ORDER BY Serial", and only afterwards copies the string into sqlPatterns. The test repeats the literal string. So the thing recorded and the thing opened are two separate texts, and a test that compares strings stays green even when they disagree.

I'll make the ProgramState sql... members, and PageLoadSource::sqlPatterns, into a query value. A shared builder for the patterns query will produce that value, and one open helper will open from it and store it. LoadPage then uses that helper and compares the same value. The test should assert that sqlPatterns equals the builder's output for system 1 after the second load. The existing checks should stay in place: page 0 loads as 1, and the rows come back in Serial order. Every other user of these sql... members probably needs a look once they stop being QString.